When Plenzo receives a termination request from logging out, `kill`, or Ctrl+C in a terminal, it dies where it stands. The socket that later launches use to hand their files over is left behind. A running job is not stopped, so its unfinished movie stays on disk under the name of a finished one. Termination requests should end Plenzo the same way quitting does: exit normally with code 0 and leave a note in the log saying so.

Today main sets up the application, attaches the job UI and hands files to the delegate, but it does nothing about SIGTERM, SIGINT or SIGHUP. Their default action kills the process outright. None of the teardown that an ordinary quit runs gets a chance: removing the runtime socket, stopping the job, deleting the partial movie. The fix is to turn those three signals into QCoreApplication::quit() so the normal shutdown path runs.

Very little is allowed inside a signal handler, so it cannot call into Qt or log anything. I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it, saving and restoring errno around the write. A QSocketNotifier on the read end, owned by the app, drains the pipe on the event loop, logs "termination requested: quitting" through platform::systemLog, and quits. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume instead of failing. If the pipe can't be created, I log that termination will end Plenzo at once and leave the default behaviour in place. Two signals arriving close together just write two bytes; the drain loop swallows both and quit runs. The handlers go in after DesktopJobUi::attach, once there is something to shut down.

The process test should cover each of the three signals. For each one it launches Plenzo with a single video and waits for "waiting for additional files...". It then checks that plenzo.socket exists and sends the signal with ::kill. It expects a normal exit with code 0, the log line, and the socket gone. Stopping a running job this way probably deserves its own test later.